The test that checks a failed apply leaves the stored settings untouched is not trustworthy. It confirms the old value by reading the setting back through the settings layer inside the same process. That read can return values that were never written to disk, so the test could pass even when the file was damaged. The check should compare what is actually on disk before and after the failed save.

In `unstorableApplySaysSo`, for the "unreadable" and read-only-folder obstacles, the test puts Size/Small = "1" and then blocks the save. After the apply fails it checks `iso.get("Size", "Small")` against "1". A settings object in this process probably shares state with the store that just failed to save, so it can see the unsaved values instead of what the file holds. That makes the assertion weak. If the store had set Size to "1" again, or the file had been truncated, the check would not notice. Reading via settings also depends on the file being readable, which is exactly what the "unreadable" case takes away.

I'll capture the raw file bytes with `readBytes` right after `put` and before changing permissions. At the end I'll compare them to a fresh `readBytes` of the file. That needs a `before` buffer declared outside the branches. The "folder" case has no file, so its check stays skipped as now. Reading an unreadable file at the end needs the permissions back first. The test probably restores them before this point, but I'll check that, and also whether `readBytes` already exists in the file. While I'm here, `folderPermissions` can become const.